The waveform designer's tool menus do nothing today. Create Special (Sine, Square, Sawtooth), Clear, Function, Scale Amplitude, Grid and the Vertex Editor are all inert. The hidden "O" test handle also never appears. Users need these tools to shape the active track, and the test handle should go away when the designer window closes.

Right now TDesignForm takes only the view. VertexEditor1Click is an empty stub whose comment says the designer tools will connect it. FormClose holds only a placeholder comment about the test handle. The tools need their dialogs (scale amplitude, vertex, setup, grid). Those dialogs are made once alongside the window, so I pass them in as a TDesignerDialogs bundle of references and keep them in dialogs_. The other choice is to have the form build or look up dialogs on each click, which would tie the logic to Qt. The empty VertexEditor1Click body leaves this file so it can be written for real alongside the other tool handlers.

FormClose has to drop the VertexObject handle when one exists and then call ShowVertexObject. That way the shown state, whose VertexObject becomes optional, goes back to empty. When there is no handle it should change nothing. A test should pin down that closing clears the handle from the shown state, and that closing without a handle leaves the state as it was.